When a clip's stream carries damaged colour tags, the reader copies whatever numbers the decoder left in its colorspace, primaries, transfer and range fields straight into the clip's colour description. A number that no FFmpeg enumerator names gets read as that enum, which is undefined behaviour. It can also pass an unknown value on to the writer, which then stamps it on every output frame. Out-of-range tags should instead be treated as unspecified, so a corrupt file still opens and produces sane output.

Right now `ClipReader::Impl::Describe` assigns `dec->colorspace`, `dec->color_primaries`, `dec->color_trc` and `dec->color_range` directly into a `ColourTags`. Decoders fill those enum fields from the stream's raw tag numbers without checking them, so a damaged file can leave a value outside every enumerator. Just reading such an enum object is undefined, and even if it worked, the stray number would flow through `ReadAs` and on to the writer. Checking the value after it has been read as the enum is too late. A static_cast comparison against the enum already has the problem.

So I'll read each field's bytes into an int with `memcpy`, behind a `static_assert` that the enum is int-sized. Then I'll range-check it against the matching `_NB` count and fall back to the matching `_UNSPECIFIED` on failure. A small template helper keeps the four call sites uniform. Negative values also fall back. Values at or above `_NB` are treated as unspecified even if a newer FFmpeg would name them, which seems acceptable because this build's code can't interpret them anyway. I need `<cstring>` for `memcpy`. Everything downstream stays as it is: `ReadAs`, the grey override to `kRgb`, and the `coefficients` check on non-RGB matrices. An unspecified matrix presumably still gets resolved there; that path needs a look to confirm it doesn't now error out.

A test should feed a decoder context whose four fields hold out-of-range numbers, both negative and past `_NB`, and check that `Describe` succeeds with each tag reported as unspecified. In-range tags should pass through unchanged.